The export value checks are split across two tests. The second one rebuilds and refills the same hand-worked grid just to check markers and the centroid offset. I want one test that covers the percentage rule, the markers and the offset by layout. That keeps the related value rules together and drops the repeated setup.

Today ScoresExportValues has two tests. PercentageOnlyWithoutOverlayAndWithATotal walks a table of cases and ends by switching the grid to rarity with the raw overlay on, expecting 140.0 for cell 6 in the numbered layout. MarkersAndTheOffsetByLayout then declares its own HandGrid and calls fillScores. It puts a score of 9.0 on cell 5, which is probably unoccupied, and expects 0.0 in the numbered layout before moving on to the imported-scores base and the centroid offset.

I'll fold the second body into the first and rename the test to cover both. The comment about markers and the offset stays as an inline note above that section. That means dropping the fresh HandGrid and its fillScores and reusing the g already in scope. This is not neutral: the marker checks now run on a grid that has asRarity applied and overlay.raw set to {true, true}. I need to confirm that 0.0 for a score on an unoccupied cell, and the centroid offset values, still hold under that state. If any expectation depends on the overlay being off, I should reset that state first rather than loosen the expectation. Nothing else should need to change, since the test name is not referenced elsewhere as far as I expect, though I'll check for filters that name it.